Each bench tool handles a mistyped or incomplete command line differently. bench_line refuses and prints its usage. bench_mqtt exits with 1 and names the option. bench_gige ignores a trailing option that has no value. bench_soak and bench_pictures accept anything without a word. A typo can therefore run minutes of defaults and print figures that look like the ones asked for. Every bench should reject unknown options and options missing their value in the same way: print its usage and exit with 2.

In bench_line the arguments are checked in pairs. Starting at index 1 and stepping by 2, it rejects any name outside its known list, and it rejects a name that sits last with no value after it. Either case prints a usage block and returns 2. The other benches each do something different, or nothing at all. The soak and pictures benches skip unrecognised names in their parsing loops. The mqtt bench's else branch prints "unknown option" and returns 1. The gige bench's else branch prints usage but, because its loop stops at i + 1 < size, never sees a dangling last option. bench_line's check is the right rule, so I want one shared helper that every bench calls before it parses anything.

The helper takes argc and argv rather than the QStringList from app.arguments(). bench_pictures parses raw argv with strcmp and has no application object, while the Qt benches have both argc and argv available. Each caller passes its own list of option names and a usage string without the "usage: " prefix or the trailing newline, so the helper probably adds those itself. Once the check sits up front, the mqtt and gige else branches can go. The mqtt bench then exits with 2 instead of 1, and I need to check that no script relies on 1.

Pairing is by position, so a value that looks like an option, as in "--seconds --rate", is taken as the value and not checked. That matches what bench_line does now. A test should pin down three things: an unknown name exits 2 with the usage text, an odd trailing name exits 2, and a valid command line gets past the check.